The project checker reads each topic file wholly into memory before it parses the RTF. The compiler does the same, and the two are also being moved together. With very large topic files, memory use grows with the whole file, not with the part being worked on. The checker should be able to look at big topic files without holding their full contents, and it should still report missing files, non-RTF files and reader problems exactly as it does today.

Today check_topic_file calls platform::read_file, which gives back a std::optional<std::string> holding the whole file. The checker tests it with looks_like_rtf and then builds an rtf::Reader over it. The reader streams events into a TopicCollector, but the full copy stays in memory until the function returns. That is wasteful, because the reader moves forward through the text and the TopicCollector gets its events through the reader's sink calls, with only finish() called on it directly after the run. I want to map the file with platform::MappedFile::open and pass view() to both looks_like_rtf and the reader. Then, instead of handing the TopicCollector straight to the reader, I wrap it in a ReleasingSink that also knows the reader and the mapping. As events pass through, it can give back the pages behind the reader's position. Mapping alone would only shift the cost into resident pages, so the release is the part that matters.

The compiler's compile_file needs the same change, so the checker and the compiler read topic files the same way. The ReleasingSink must forward every event unchanged. Otherwise topics.finish(), check_topic and reader.problems() will behave differently. I need to confirm that the reader keeps no string_views into regions that have already been released. MappedFile::open must still return empty for a missing file, so topic_file_missing still fires. I should also check how an empty file behaves. A test should check that a topic file gives the same problems log with the wrapper as with the plain collector, and that a missing file and a non-RTF file are still reported.